On machines where the "Symbol" font name resolves to a family that lacks the diamond (the URW fonts' version has no U+2666), the reper point's sign is not drawn at all. The sign should always appear, in a font that actually has the glyph and at the same size.

Right now the canvas decodes a symbol-font record through the Symbol encoding with TextOf and draws the result in the font built from the record. The only safeguard is that the family is named "Symbol". If fontconfig maps that name to "Standard Symbols PS", the mapped diamond has no glyph. A symbol font also borrows nothing from fallback fonts, so the text simply vanishes. The existing test checks the reper's sign and font record but not whether the font drawing it has the glyph, so this gap is never exercised.

My plan is to keep the record as it is and change the drawing instead. When the font being used lacks a glyph for the shown text, I will switch to the first installed family whose own glyphs cover the text. The glyph check uses QRawFont, because QFontMetrics would count fallback glyphs. TextExtent and TextOut both need to use the substituted font; otherwise measurement and drawing would disagree. The pixel size must stay the same, which means the substitute should be a copy of the original QFont with only its families changed. The search is expensive, so I will cache it per family and text. If no family covers the text, the original font stays.

The new test should build the reper sign through TextOf and check two things. The covering font must really have the glyphs, and its family should be reported when it does not. Its pixel size must equal the original's.